Typed numbers are read only with the locale's own marks. In an Arabic locale, "1234.56" typed with an ASCII point stays text. The same happens for a French user typing a point, or a Swiss user typing a comma. Those characters mean nothing else in these locales. They should be read as numbers wherever doing so cannot be mistaken for digit grouping, while German and American readings stay as they are.

Today NumberLocale tells the parser the decimal and group marks. The currency marks can add a second mark set, and readNormalized tries each set in turn. Nothing accepts the ASCII point or comma when the locale leaves them unused. I want a locale option that asks for a further mark set. If neither ASCII mark is used, the point is the decimal and the comma groups. If only the point is free and the decimal is a comma, the point becomes the decimal. If only the comma is free and the decimal is a point, the comma becomes the decimal.

In those last two cases "1.234" or "1,234" could be a digit group. So that set must refuse exactly three decimals and leave such text as text. I will document that rule with the option itself. The Qt conventions builder turns the option on. Tests should pin Arabic, French, Swiss, German and American rows, including mixed marks staying text.